A secondary instance that sends an empty message breaks the channel to the primary. The primary never delivers the empty message and then reads the next message's header as if it were that body, so later messages arrive garbled or not at all. Empty messages should arrive as empty messages, and whatever follows should arrive whole. The tests should also cover what a peer leaves buffered when it closes: only a complete message is ever delivered, never a partial frame or a bare init. They should also confirm that the local channel file is accessible only to the user running the primary.

On the primary side, a message body is collected in `slotDataAvailable`. When `frameComplete` reports that the announced length is buffered, it reads everything and emits `receivedMessage`. That path only runs when `readyRead` fires. After `readFrameHeader` stores `frameLength` and moves the connection to the `MessageBody` stage, a zero-length body brings no bytes and so no signal. The connection sits in the body stage. When the secondary then sends its next header, those four bytes count as the body. The empty message is lost and every later frame is out of step. The fix belongs in the library: when the header just read announces a body of length zero, deliver the empty message right away. I will move the shared tail of delivery (emit, answer, reset the stage to `MessageHeader`) into a helper, `deliverMessage`, so the header path and the data path go through the same steps.

Waiting for data that can never come is the cause, so I won't add a special case in `frameComplete`. Nothing would call it for an empty body. Delivering straight from the header read is the only place that knows the length is zero at the right moment.

In this test file, `secondariesSendMessages` gets an empty `--send` between "hello" and the greeting. The secondary should report "sent 1" three times. The primary should log "hello", then an empty message line, then the greeting, in that order. The greeting arriving intact after the empty one is the real check that framing stays in step.

The old `bytesBeforeTheInitMessageAreNoMessage` covered one case of data left behind at close: two bytes, shorter than a header. I want a data-driven test, `onlyMessagesAreDeliveredOnClose`, that also covers a whole init message written in one go with no handshake, and a whole message written in one go after a proper handshake. For the handshake row, the peer sends the init header and body separately and waits to be `answered` each time. It then writes the last bytes, flushes and disconnects. The expected delivered lines are checked first. Then a real secondary's "real" message must follow, so the final message list is the delivered rows plus that one. The first row gets its own `uniqueKey()`. The init row uses the key it was built for, since `initBody` embeds `helperBlockName(key)`.

The channel check is separate. The primary creates its server under the derived block name in the temp directory. I want a test that the file exists, grants nothing to group or others, and is owned by the effective user. I will test with the `User` option and without it. Without `User`, the derived name leaves out the user name, so `helperBlockName` needs an options parameter that defaults to `User`, and the user hash is added only when that bit is set. Whether the primary already restricts the file this way in both modes still needs a look. If it doesn't, this test will show it.

The other changes, handling a settings URL with commas that comes back as a list, are unrelated to this file. They need no changes here.